When kestrel-agent is interrupted (SIGINT, SIGTERM, SIGHUP) while a child command runs, it passes the signal to the child's group and then dies on the spot. Nothing makes sure the group actually ends, the caller gets no chance to clean up, and SIGQUIT is not handled at all. Background helpers a finished command leaves in its group outlive the run. The child never has the terminal, so it cannot be interactive. An interrupted run should end the whole group, as at the deadline, and report which signal cut it short. An out-of-memory failure should end the run normally, not leave a child running.

Today capture holds SIGINT, SIGTERM and SIGHUP while it spawns the child and registers the child's group for forwarding. After that the handler forwards the signal and re-raises it with the default action, so the process ends mid-wait. The child's group only ever sees that one forwarded signal. Nothing follows with SIGKILL, the caller's own cleanup never runs, and the leader is never reaped. SIGQUIT goes to none of this handling. On a normal exit, release_child reaps the leader, but anything the run left running in the background stays alive. terminate_group sends SIGTERM, waits the grace, then sends SIGKILL, but a stopped member does not act on SIGTERM until it is continued. So I also send SIGCONT right after SIGTERM.

The handler should forward and note the interrupt, and only take the default effect when no child runs. The wait then has to notice the note. await_harvest blocks on a condition variable that a signal handler cannot notify safely. Rather than add a self-pipe, I loop in await_child, waiting in slices of at most kInterruptPoll and calling take_interrupt after each slice. When an interrupt arrives, the group has already been signalled, so I give it the same grace as the deadline and then call kill_group_at with that end time. If the harvest came within the grace, the leader gets reaped. The outcome sets interrupted and uses code -1 and a message naming the signal. The caller then finishes its own work and ends by that signal. The timed_out flag now means no harvest and no interrupt.

For the terminal, I lend it to the child's group when we are in the foreground, and take it back on every exit path, including the failure when the reader cannot start. Once the child holds the terminal, Ctrl-C or Ctrl-\ reaches the child's group instead of us. So if a lent-terminal run ends with the leader dead of SIGINT or SIGQUIT, I count it as an interrupt of the run. That needs the reader to report the killing signal alongside the exit code. After any finished run, leftovers in the group get ended too. They get SIGTERM on a normal exit, and presumably just the kill on the interrupt path, since the interrupt already went to them. kKillGrace probably moves into the group helpers, so both places share one grace. A late interrupt is still picked up after forwarding stops.

On allocation failures: if anything allocating throws between the spawn and the release, the child runs on unwatched. So the channel, the input copy and the terminal lease are all made before spawning, and the body moves into capture_checked. capture catches std::bad_alloc and turns it into an ENOMEM failure with code 127. That only holds if the later steps cannot throw. start_reader maps bad_alloc to ENOMEM, and the reader turns a failed byte hand-over into a wait error. The reason and failure strings built after the release are fine either way.

Other files have to match: the signals header gets take_interrupt, end_by_signal and signal_name, and the reader blocks SIGQUIT in its thread. Callers of capture, starting with work, need to check interrupted and end by the signal after handing back their claim. That still needs a look through every call site.

Tests should pin down several things. An interrupted child reports the signal, and it and its background worker are gone afterwards. The existing forwarding test should end by the signal through end_by_signal. The deadline path should take about the grace and not ten times it, so I tighten its upper bound. A finished run's background helper should not survive the call.